The two-path case of the state-variable filter stages is slow. Each sample still runs a scalar tick per path: a recursion with a reset when a state goes out of range, a mode-dependent output, and a clamp. The filter sits in the hot loop of every voice, so these ticks are a real share of the render cost. I want the two-path case to run faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to today's, including the handling of non-finite values, resets and clamping. Other platforms and path counts must behave exactly as now.

Today `runStages<Mode, Paths, Held>` copies each run's state, coefficients and sample pointer into local arrays. It then loops over samples, and inside that over paths, ticking each stage in svfTickMode's manner. Held runs keep their coefficients `c`. The others read `a1`, `a2` and `a3` per sample from their `FilterScratch`. The recursion is serial in time, so vectorising across samples is impossible. The paths, though, are independent, and with two of them the same arithmetic runs twice on separate data.

The cost is the scalar tick's branches. An out-of-range or non-finite state resets the stage. Non-finite input and output are zeroed, and the output is clamped to -4 .. 4. Those branches probably keep the compiler from packing the two paths into one register. Both could share a register if every branch became a mask. I will add a dedicated two-lane routine and dispatch to it from `runStages` with `if constexpr (Paths == 2)`. The generic loop stays for every other path count and for builds without `__SSE2__` or `_M_X64`.

Bit identity is the point, so each lane must do the same IEEE operations in the same order as the scalar formulas. That covers `x = input - ic2`, `band = a1*ic1 + a2*x`, `low = ic2 + a2*ic1 + a3*x`, and the `2*v - ic` state updates. The high-pass and notch outputs must also keep their grouping. I still need to check these orders against svfTickMode itself. If the scalar build lets the compiler contract multiply-adds into FMA, the two paths would already differ, because the intrinsics never contract. That needs a look at the build flags. I also need to confirm that `k` comes from `c` even for non-held runs in the scalar loop, as I plan to do here.

The masks rest on a few facts. A value is finite when its magnitude compares less-or-equal to the largest float. That compare is false for both infinity and NaN, so one compare covers both. A state is kept when both `|ic1|` and `|ic2|` are at most 6. NaN fails that test, so a NaN state resets too. A reset zeroes both states and the output. Non-finite outputs are zeroed before `min`/`max`, so those never see a NaN. For finite values they choose just as the scalar compares do, and -0 passes through unchanged. Masking with AND yields +0, and that has to match what the scalar reset and zeroing produce.

At the end the two lanes go back into each run's `state->ic1` and `ic2`. Outputs are stored per lane with `_mm_store_ss` and a shuffle, and inputs are gathered with two `_mm_load_ss`. Nothing is assumed about alignment or about the two buffers being adjacent. Only the low two lanes carry data. The upper lanes are zero and are never written back.

A test should run the same inputs through the two-path route and through single-path ticks. It should compare outputs and final states with `sameBits`, across every mode and both held and per-sample coefficients. The inputs should include NaN and infinities, values that drive a state past 6, and outputs that would exceed ±4. It should also cover lanes that diverge, so that one path resets while the other does not.